Orbelin can only be started on a file. It cannot be told where in that file to go, so a build script, a terminal or another tool that knows an error's line still leaves the user scrolling to find it. I want it to take a place before the file the way vi and gedit do, `+LINE` or `+LINE:COLUMN`, both counted from 1, and to open with the caret there. A malformed place, or a place given with no file, should give a clear message. The usage line and `--help` text should also describe this, along with the library-wide commands and their keys.

Today `TCommandLine::Parse` walks the arguments with a few rules. `--help` and `--version` set the action, and `--` ends the options. Any other argument longer than one character that starts with `-` is an unknown option. The first remaining argument is the file, and a second one gives "only one file, please". An argument like `+12` is simply taken as the file name, so there is no way to give a position. The result holds an action, a file name and a problem text. Error returns build it positionally as `{TAction::Error, {}, "..."}`.

I'll add `Line` and `Column` to the result, which means a header change and defaults of 0. Because the struct is built positionally, every error return has to pass `0, 0` before the problem text. The window needs a way to use the place: the form probably gets a `GoToPlace(line, column)` next to `StartWith`, and the code that starts the program has to call it after opening the file. That part still needs a look.

The parsing goes into a small helper in an anonymous namespace. It takes the text after `+` as one or two runs of digits joined by a single colon. Each run must be non-empty and at least 1. A missing column defaults to 1. A trailing colon such as `+2:` fails because the second run is empty. A third part such as `+2:3:4` fails because a colon after two values is refused. I stop as soon as a value goes above 1000000000. That keeps the later cast to int in range, and a huge number like `+99999999999` becomes a parse error instead of wrapping around. Anything that fails gets the message "'ARG' is no place: +LINE or +LINE:COLUMN, from 1".

I only treat the argument as a place when three things hold: options haven't ended, no file has been seen yet, and the argument is longer than a bare `+`. This is deliberate, and it is tighter than checking for a leading `+` alone.

After `--`, `+12` is a file name, which is how a user opens a file that really is called that. Once a file has been seen, a later `+3` falls through to the one-file rule and is refused. That keeps the syntax strictly "place before file", as the help says.

A lone `+` stays a file name. If a place is given but no file follows, and the action is still `Run`, I report "a place needs a file: +LINE FILE". `--help` or `--version` alongside a stray place still just help or print the version.

The help text gains a line saying that a place before FILE puts the caret there. The usage line elsewhere has to read `[+LINE[:COLUMN]]` before `[FILE]`. The key list is out of date for the library work going in alongside this. F12 now searches the whole library. Shift+F12 is Find Uses, Ctrl+Shift+F is Find in Files, and Alt+Left and Alt+Right are Back and Forward. F8 and Shift+F8 walk the Results panel when it was filled last, so I'll say that too.

The tests should pin down a table of cases. `+12 a.s` gives line 12, column 1, and `+12:7` gives column 7. `-- +12 a.s` hits the one-file error, while `-- +12` opens a file named `+12`. `a.s +3` is refused, and `+3` alone asks for a file. `+0`, `+2:`, `+2:3:4`, `+x` and the overflowing number each give their exact message. They should also check the new usage line in both the `--help` output and the unknown-option output.